The capture app gives no sign of whether the microphone is actually picking up sound. A user cannot tell if the right input is chosen or whether it is too quiet, neither while previewing or recording nor while choosing a sound input in the device dialog. What is wanted is a live level of the sound input in both places. While the graph runs, the shell should see the latest level. In the dialog, the chosen input should be measured before it is committed. Choosing "无声音" should show no meter.

Today the session only binds the sound input. BindAudioInput resets audioCaptureFilter and returns when the choice is Sound::None. For Sound::Device it looks up captureChoice.audioDevicePath among the listed inputs, and it falls back to entry 0, which is the system's default. Nothing reports a level. The dialog also needs to bind an input, but one the user has not committed yet, and into a filter other than audioCaptureFilter. So I factor the lookup into BindAudioInputByPath(path, target). An empty or unlisted path gives the default, and BindAudioInput becomes a thin caller of it.

For the running graph, the graph's streaming threads produce levels and the UI thread reads them. I keep a shared SoundLevelSlot in the session. CreateGraph clears it and hands the graph a handler that captures the shared_ptr, not `this`, so a late callback cannot touch a dead session. ReadSoundLevel returns the latest reading and a count since the build, which lets the shell tell a fresh reading from a stale one. HasSoundInput answers whether the latest build has a sound input at all, which is false when "无声音" was chosen. For the dialog, MeterAudioInput binds the path and asks the platform for a standalone meter. It returns nullptr when there is no platform, nothing binds, or the platform cannot meter; the default CreateSoundMeter returns E_NOTIMPL.

Edge cases to look at: a stale count after a rebuild, which Clear in CreateGraph handles; handlers firing after the dialog's meter is destroyed, which the platform promises not to do; and the dialog's meter and the graph holding the same device at once, which still needs a look. Tests should cover these cases. An empty or unknown path should bind the default. HasSoundInput should be false for Sound::None. MeterAudioInput should return nullptr on a platform without metering. The read count should restart at each build.